The browser has no window where users can see and manage their downloads. A downloads window is wanted, created along with the other application windows at start-up. The window-order test should then expect it last, after the home page window.

The MainWindowTest case WindowsAreCreatedInTheStartUpOrder collects the names of every window that app_->Windows() returns and compares them with a fixed list. That list runs from "TMainForm" to "Tfhomepage", twenty names in all. A new downloads window, named "Tfdownloads" to match the Tf-prefixed scheme of the others, probably gets created at start-up after the home page window. If so, the vector of names gains a twenty-first entry and the exact EXPECT_EQ fails until the expected list includes it at the end.

The real work is elsewhere: I need to build the window itself and append it to the application's creation sequence after Tfhomepage. The test pins down that exact position. I am only appending to the expected list, not reordering it. The column padding shifts slightly because the first column widens. The following checks say every window is hidden except the floating bar, so the new window probably must also start hidden. That still needs a look when I wire it up.